Generated C source can declare arrays named after pictures, and the name sanitiser already renames C keywords and names like `main`. Pictures named "linux", "unix" or "std" still come out unchanged. gcc in its default GNU mode predefines `linux` and `unix` as macros, so such a declaration breaks. In C++ that includes any standard header, `std` is the standard namespace, so an array with that name clashes. These names should get a trailing underscore like the other reserved names, and "Linux", which nothing predefines, should stay as it is. The output should compile under gcc's GNU mode and as C++.

CIdentifier turns a picture's name into a C identifier. It replaces bad bytes and cut UTF-8 sequences, and it appends an underscore to reserved words such as `int`, `class`, `main` and `Palet`, while leaving close variants like `palet` alone. Its list of reserved names covers the language and the project's own declarations. It does not cover names that the compiler defines before it reads the file. gcc without a strict -std flag defines `linux` and `unix` as macros. C++ code with any library header included has the namespace `std`, so a global array named `std` conflicts with it. The existing strict-C99 check never catches this, because those macros are not defined in strict mode.

The fix is to add `linux`, `unix` and `std` to the same reserved set that `main` and `class` already use. I will not try to detect predefined macros at run time or add a prefix to every identifier. The output has to stay predictable, and the check stays case-sensitive, so `Linux` is left as it is, the same way `palet` is. Other GNU-mode macros such as `i386` depend on the target and can be left for now.

For tests, I will extend the identifier table with `linux`→`linux_`, `unix`→`unix_`, `std`→`std_` and `Linux`→`Linux`. I will also add a compile test that writes one initialised array for each of the three names into a file in a TempDir. It then builds that file with /usr/bin/gcc in the default mode and with /usr/bin/g++ as C++ with `-include cstddef`, both with -Werror. It expects exit code 0 and reports stderr if a build fails. That test needs RunProcess from the process helper header.